The user management screen can only be driven with the mouse. To add a user you have to click Add, to delete one you have to click Delete, and editing needs a double-click on the list. Keyboard-heavy operators want these keys to work: Insert adds a user, Delete removes the selected one, and Enter on the list opens the selected user for editing, the same as double-clicking.

Right now frm_User wires its buttons through clicked signals, and editing goes through QTableView::doubleClicked connected to editUser. Nothing listens for keys. Insert can apply to the whole dialog, so a dialog-wide QShortcut that clicks the add button is fine. Delete is different: it should only act when the grid has focus, so it doesn't fire from some other widget. I'll parent that shortcut on m_grid and give it a WidgetShortcut context. Both shortcuts call click() on the existing buttons instead of calling the slots directly, so any button-side behaviour stays in one path.

Enter is the tricky key. QDialog treats Return/Enter as activating a default button. A shortcut is also a poor fit for a key the table may consume itself. So I'll install an event filter on m_grid, catch KeyPress for Key_Return and Key_Enter, call editUser, and return true so the dialog never sees the key. Every other event goes on to QDialog::eventFilter. The header needs a protected eventFilter override. A test should check that Enter on the grid opens the editor without closing the dialog, and that Delete only fires from the grid.